The find, replace and replace-confirmation dialogs expose their widgets as public, writable member pointers with names like FindDialog1, FindNextButton, Label1 and Button2. Any caller can reassign them, and names such as Button1/Button2/Button3 or Label1 give no hint of what the widget is for. Callers should be able to reach each widget through read-only access with a descriptive name, while the dialogs keep ownership and cannot have their parts swapped out from outside. The on-screen behaviour, the object names and the layout must stay exactly as they are, and the find/replace tests must keep passing.

Right now FindDialogBase has five public pointer fields for its widgets: FindEdit, WholeWordBox, MatchCaseBox, FindNextButton and CancelButton. FindDialog adds UpButton and DownButton. ReplaceDialog adds ReplaceEdit, ReplaceButton and ReplaceAllButton. FindReplace makes FindDialog1 and ReplaceDialog1 public, and ReplaceConfirmDialog does the same with Label1 and Button1 to Button3, using comments to say which button is which. The constructors fill these fields, but nothing prevents outside code from overwriting them. The confirm dialog's names are also unclear, since a comment is the only way to tell "Button2" means Replace all.

My plan is to make each field a private or protected member with an m_ prefix and add a const inline getter with a clear lower-case name: findEdit(), matchCaseBox(), findNextButton(), upButton(), replaceAllButton(), findDialog(), replaceDialog(), questionLabel(), cancelButton() and so on. I considered adding only getters and leaving the fields public, but that would not stop reassignment, and it would leave two names for the same thing. The FindDialogBase members have to be protected, not private, because the subclasses probably build their layouts from them in buildOptions or their own constructors. That needs a check. FindDialog's, ReplaceDialog's, FindReplace's and the confirm dialog's own members can be private.

One detail needs care. The widgets' objectName strings, such as "FindEdit", "Label1" and "Button1", must not change. The test replaceDialogByKeyboard answers a prompt with click("Button2"), which probably looks the button up by object name. The prompt hooks and any style or automation code that uses findChild probably do the same. So I will rename only the C++ members and leave every setObjectName call untouched. The methods Button1Click, Button2Click and the rest stay as they are for now. Renaming them is a separate job.

Everything else stays the same. FindText, setFindText, MatchCase, WholeWord, Execute and updateButtons keep their bodies and only read the new member names. updateButtons still enables every child QPushButton except the cancel button only while the find text is not empty, and disables them otherwise. In the confirm dialog, geometry such as move(48, 16) and adjustSize on the label stays where it is.

The other code to update is every caller of the old fields. That means the FindReplace implementation, which connects to the dialogs' signals and reads their options, the confirm dialog's .cpp, and this test file. In the tests I have to replace every FindDialog1 and ReplaceDialog1 access with the getter, and every widget access as well. ReplaceConfirmDialog's Label1 and Button1/2/3 map to questionLabel(), replaceButton(), replaceAllButton() and cancelButton(). The getters return the raw pointers, so click(), setChecked(), geometry() and QTest::keyClicks on findEdit() all work without changes.

The existing tests already cover the behaviour, so they should pass with only the accessor renames. confirmationWindow still checks the texts and that the Replace all button sits at QRect(96, 48, 89, 25). replaceDialogByKeyboard checks that focus lands on findEdit() and that Tab moves it to replaceEdit(). findNextNeedsText checks which buttons are enabled. If any of these fail, it means a constructor or layout was changed by accident rather than just renamed.